Tapping a card in a hand row to make a new selection repaints every card in the row and then the tapped card again, even when only one or two cards change. That causes needless redraw work and flicker. A tap should repaint only the cards whose selection state actually changes. A row whose cards are out of order should still be refreshed in full.

Right now a Select tap on a row clears the selection with selectNone, which repaints every card's rect, and then repaints the card that was hit. With "AS" already selected, tapping the card at xOf(1) gives five rects: all four cards, then 30,141,58,181 again. A Toggle tap already repaints just the one card. I want Select to behave the same way. It should compute which cards flip, here the previously selected card and the newly hit one, and invalidate only those. The test then expects just 86,141,114,181 and 30,141,58,181.

The per-card rects are only correct when each card sits at the place its layout expects. If the row's cards have been reordered, for example by swapping cards[0] and cards[3], the stored positions are stale. In that case the old full refresh is the safer choice: every card at its new place, then the hit card. The test should pin down that full-row case too, alongside the targeted case and the single-rect toggle.